The return file, which holds both the taxpayer and the spouse, cannot run the review checks or show the warnings before filing. Callers have to reach into each person themselves and work out the couple rules on their own. A person's review, with the couple messages when asked, and the pre-filing warnings should be available from the return file. The result must be consistent for single and coupled returns alike.

Today this class handles recalculation and the spouse amount exchange, and it hands out `taxpayer()` and `spouse()`. It offers nothing for review. The per-person work now lives on `IndividualTaxData` as `CheckSingleReturn`, `CheckCoupleReturn`, `ReviewBeforeFiling` and `shouldSuggestSchedule6`. What is missing is a return-level entry point. It picks the person, decides whether the couple part applies, and fills in the display name. I add thin wrappers here rather than making every caller repeat the coupled test. The coupled test is what makes a spouse meaningful at all. The lists are `std::list`, matching the person-level signatures, so I include `<list>`. I only forward-declare `ValidationMsgGroup` to keep this header light.

The edge case I want nailed down is the spouse of a return that is not coupled. It should return 0, append nothing, and leave `name` untouched, and `checkCouple` should likewise give 0. The count is the number of groups plus the couple messages. `preCheckReturn` is true only when the user goes on through every warning. It takes a second flag that callers can pass but that it never reads. Tests should pin each of these down. They can use the scripted provincial check and couple texts to make the counts predictable.